The simulator's fault commands can make another meter answer in place of this one ("fault address"), but they cannot make the replies carry a different meter's address. I need a fault, "answer-as HEX|off", so the program's handling of answers from the wrong address can be tested.

Today ApplyFaultCommand handles "address" by reading one word. "off" resets next.otherAddress. Anything else is parsed with stoul in base 16 and must use the whole word and be below 0xFFFF. A bad word gives the error "fault address: a hexadecimal address 0..FFFE or off". The new fault takes the same argument shape, so copying that branch would repeat the parsing and bounds. Instead I let the one branch accept both names. It binds a reference to either next.otherAddress or next.answerAs, and the error message is built from the command name so each fault reports itself.

TSimFaults gets an answerAs field, and the header comment lists the new command. TSimChannel::Respond passes the field to the meter through a new SetAnswerAddress, beside SetAddressOverride and SetRefused. The meter's Handle still needs a look to make its answers use that address. Tests should pin down that "fault answer-as 7" sets answerAs to 7. FFFF and non-hex words should probably fail for answer-as just as for address.